In the momentum performance solve, each blade station is seeded from a nearby converged solution. The seed's induced value is shifted by how far the previous station moved, but its residual slope is reused unchanged. When conditions shift, this stale slope gives poor starting guesses. The seed slope should track the change too.

Right now, when a nearby solution `near` has a nonzero slope at station i, I seed `start.Slope` and `start.Induced` from it. If station i-1 has nonzero slopes in both `near` and `now`, I shift `start.Induced` by how far station i-1's induced value moved. The slope, though, stays at the old `near->Slope[i]`, even though station i-1 shows how much the residual's slope changed between the two solutions. So the Induced guess is corrected and the slope is not. A stale slope probably makes the first Newton-like step in `Balance` over- or undershoot.

Inside that same guard I'll scale the seed slope by the ratio `now.Slope[i-1] / near->Slope[i-1]`. The guard already rules out a zero divisor. If the ratio flips sign, the scaled slope is no longer positive, and I'll keep the unscaled one. Otherwise a guess with the wrong sign could send the iteration the wrong way. Station 0 and stations whose neighbour has no slope keep the current behaviour. A test should check that a rerun at a nearby RevsPerSec seeds a scaled slope, and that a ratio giving a non-positive value falls back to the unscaled seed.